The test helper that builds a hand-made HistoryDocument only produces UTF-8 bytes. Histories also come in Windows-1252 and UTF-16, and the line store now records which encoding its text is in. Tests built on this helper therefore cannot cover documents in the other encodings. The helper should be able to build a document in any of the three encodings, with UTF-8 still the default, so that existing callers keep working unchanged.

Today makeDocument turns each QString line into UTF-8 with toUtf8, records a span for it, joins the lines with LF, and builds HistoryLines from the text and the spans. It then sets the facts of each line with a small date regex, passing three values: added, fixed and dated. The line store has changed on both counts. Its span constructor now takes a TextEncoding. Its facts carry only the addition and fix flags, so the third "dated" value no longer fits. The sibling makeLines helper is being changed the same way, so the two helpers should keep matching.

I add a trailing encoding parameter that defaults to TextEncoding::Utf8. Existing calls with one or two arguments then compile and behave as before. Each line goes through encodeText(line, encoding), and the span length is taken from the encoded bytes, not from the QString length. This matters because in UTF-16 and Windows-1252 the byte count differs from the UTF-8 count. The same encoding value is passed into HistoryLines, so the lines are later decoded the same way they were written. The separator stays a single '\n' byte. For UTF-16 that byte is probably not a real line ending, but it sits outside every span, and spans are what define the lines here. The classification still runs on the QString, so it does not depend on the encoding.

The facts call drops the dated flag and keeps the added and fixed checks unchanged. A test should build the same lines in each encoding and confirm that bytes and decoded text agree per line, with the releases and facts unchanged.